The rule for how a build raises the pair-list cut-offs is written out twice. The list build raises rcutV to at least 6 Å and rcutC and rcutS to at least rcutV. The capacity checker re-derives the same raised values with its own conditional expressions. It also repeats the 6 Å floor as a bare literal in its fitting-cutoff searches and in the messages it reports. If the build rule or the floor ever changes, the checker can quietly predict different cut-offs than a build actually uses. The checker should always follow exactly the rule the build applies, with the floor stated once.

Today raisedCutoffs in the checker copies the values from pairlvdw, paircl and pairls into v, c and s. It applies "<= 6 then 6" to the V cut-off and "<= v then v" to C and S. buildLists does the same thing separately on its ListCutoffs fields: it sets rcutV to 6 when it is at or below 6, then lifts rcutC and rcutS to rcutV. checkLists passes the literal 6.0f as the lower bound to largestFittingCutoff for the V and S lists, and passes it again as the floor field of capacityStop. The two sites agree now only by coincidence of hand-copying. That is fragile, because the checker exists to predict what a build will need.

I plan to put a single helper in the shared header next to ListCutoffs, together with a named floor constant. The helper takes the three cut-offs by reference and raises them in place, and buildLists calls it instead of its three inline statements. raisedCutoffs then fills a Raised from the globals, hands its fields to the helper and returns it. I could instead keep a value-returning function in the checker and have the build copy its result back. But in-place mutation matches how buildLists already writes the raised values back into k, so the reference form serves both callers naturally. The order matters: C and S must be compared against the already-raised V, and the helper keeps that order.

In checkLists, every 6.0f becomes the constant, both in the search bounds and in the stop records. The C list keeps r.v as its bound. A test should pin down three things. First, a V cut-off below 6, or exactly 6, comes back as 6. Second, a C or S cut-off equal to or below the raised V is lifted to it. Third, values above the floor pass through unchanged. It should also confirm that the checker's raised values match those a build writes back for the same inputs.